The strict number rule for figure conditions such as "long>=6" lives inside the condition parser. Other places that need to read a condition's number cannot use it without copying it, and copies would drift apart. The rule should stand on its own, and conditions must accept and reject exactly the same text as today.

Today `Condition` walks the figures and matches the figure's word and a comparison. It then takes the rest of the word and checks it inline. The rest must be non-empty, must start with a digit or '-', and must be consumed entirely by `strtod`, with a finite result. So a leading '+', a leading '.', a space, trailing text, or a value such as "-inf" all make the whole condition fail with `std::nullopt`. I want that check as its own helper that takes the number text and returns an optional double. `Condition` then only maps an empty result to `std::nullopt` and builds `FigureCondition{f, op, *v}` otherwise. Whatever else needs the same rule can call the helper instead of copying the digit-or-minus test and the end-pointer check. I still need to look for any such copy in the project.

This should change no behaviour, so the ordering must stay the same. The empty check comes before `number[0]` is read, and the end-pointer and finiteness checks come after `strtod`. Tests should pin the boundaries for conditions: "long>=6" and "long>=-2.5" are accepted, while "long>=", "long>=6x", "long>= 6", "long>=+6" and "long>=.5" are rejected. Tests should also call the helper directly on the same number strings.